Today the only way to hear the script is to synthesize all of it with the try-listen button. Users want to hear just the part they have selected, or the line the cursor is on, with a keyboard shortcut too. They also want to check how a selected passage will be read. This makes spotting and fixing a mispronounced phrase quick.

The editor, TTSText, now owns two actions: 试听选中, with Ctrl+Return and Ctrl+Enter as a widget shortcut, and 查看读音, which is enabled only while copyAvailable reports a selection. The editor offers them but does not carry them out. The page does. So in the ttsMain constructor I connect each action's triggered signal to a new private handler, listenSelection and showReading, next to the existing playButton connection. The handler bodies go in their own source file, ttsMainListen.cpp. They try-listen the selected passages through listenTo, using the page's rate, volume and pause, and they open a ReadingDialog.

The dialog is held in a QPointer, readingWindow, so the pointer clears itself if the user closes the dialog. In the destructor I delete readingWindow.data() before delete ui. That way the dialog is gone before the editor and the other widgets it may read from. Deleting a null QPointer does nothing. Tests should check the following. Ctrl+Return fires the listen action, even with only a cursor. The reading action stays disabled without a selection. Triggering an action reaches the page's handler.